The monitor command's source has two statements that do not match the project's formatting style. One is the Windows-only error message call, and the other is the milliseconds calculation in the clock helper. They should be reformatted so the file passes the formatter check cleanly. Nothing about behaviour should change.

Two spots in this file are laid out differently from what the formatter expects. In the Windows stub of MonitorCommand::Run, the PrintLine call puts the first line of its concatenated message right after stderr on the opening line. The formatter wants the arguments broken so that stderr stays on the first line and the two string pieces start on their own aligned continuation lines. In Clock, the millis declaration is split after the equals sign. The whole expression fits within the column limit, so it should sit on one line.

Both changes only touch whitespace and line breaks. The message text, the kExitUsage return value and the modulo-1000 millisecond computation stay exactly as they are, so no test needs to change. Other files may need the same reformatting. The thing to confirm is that running the formatter over the file again produces no further changes and that the build still compiles on both platforms.